The report tests that print to PDF each repeat the same printer setup: a high-resolution printer in PDF mode, an output file, and the report margins applied through report::setUpPrinter, then a render. Five tests carry this block nearly word for word. The margins and setup rules therefore sit in five places, so a change to them has to be made five times. Two of the tests also ignore how many pages the render reports. I want that setup written once, and I want every PDF test to check that at least one page came out.

Five tests build the PDF the same way today: pdfHoldsTheSongsInOrder, pdfLandscape, hugeValueLaidOutWhole, lettersNeverJoined and tallRegionAndCreditsGoOnOverPages. Each makes a QPrinter in HighResolution mode, sets PdfFormat and the output file name, and wraps report::setUpPrinter with margins {1134, 567, 1134, 1134} in a QVERIFY. Then it calls SongReport(rows).render(&printer). Only the orientation differs, and only pdfLandscape asks for Landscape. The rest is copied, so the margins are spelled out five times.

I plan a small helper in the file's top-level section, next to run and titles. It takes the rows, the PDF path and an orientation that defaults to Portrait, and returns the page count from render. The obvious alternative keeps the QVERIFY on setUpPrinter inside the helper. QVERIFY only returns from the function it sits in, though, so inside a helper that returns int it would not stop the test cleanly. Returning -1 when setUpPrinter refuses the layout is simpler. Each test now compares the page count with something positive, so -1 fails that check. The `why` string is filled by setUpPrinter but was never printed before, and it still is not. I accept that for now.

Each caller keeps its own threshold. pdfHoldsTheSongsInOrder keeps pages >= 3, hugeValueLaidOutWhole keeps pages > 1, and tallRegionAndCreditsGoOnOverPages keeps > 3. pdfLandscape and lettersNeverJoined used to throw the render result away. They now verify a result above 0, which also covers a refused layout. pdfLandscape can pass its single row as a braced list straight into the call, because the parameter is a const reference to a vector of ReportRow.

One behavioural shift matters. When setUpPrinter fails, the failure now shows up at the page-count check and not on the setup line. Someone reading the failure sees "pages >= 3" fail with no hint that the printer refused the layout. I state that meaning of -1 in the comment above the helper. In hugeValueLaidOutWhole the QElapsedTimer starts before the helper runs, so the logged milliseconds now include creating the printer and setting its layout, and before they covered only the render. Setup should cost little next to laying out a multi-megabyte value, but I should still check whether any time bound in that test is tight.

The QPrinter is a local inside the helper, so it is destroyed when the helper returns. For PDF output I expect that to finish the file. The later pdftotext and pdfinfo calls then read a complete document, as they did before, when the printer lived until the end of the test. I should confirm this once by running the suite. The helper's call to SongReport needs no new includes, since the file already uses QPrinter, QPageLayout and SongReport.

No new test is needed, because the existing ones use the helper. What they pin down stays the same: songs in order across at least three pages, landscape size of 842 x 595 pts, huge values spread over more than one page, no ligature characters, and each region and credit word appearing exactly once over more than three pages. The new part is that every PDF test now fails if rendering yields no pages or the printer refuses the layout.